The receipt window (Haberes) is awkward to drive from the keyboard and hides useful information. Its buttons have no access keys, Enter on a focused button does nothing, and there is no key for printing or for going back. The wheel only scrolls the receipt when the pointer is over its scroll bar. Nothing on a receipt line explains how its amount was arrived at, although the calculation already knows this. The window should work fully from the keyboard, scroll with the wheel anywhere over the receipt, and show each line's breakdown when the pointer rests on that line.

At present the window builds its three buttons through the `boton` helper with plain captions "Volver", "Imprimir" and "Salir". `boton` sets the palette, tooltip and geometry, and nothing else. So a button that has keyboard focus does not react to Enter, and no button has a mnemonic. The only way to print or go back is to click, or to press Space on a focused button. Scrolling goes through the `movedor` scroll bar and works only when the wheel event lands on that bar. Each receipt row is drawn by `llenarfila` from a `calculo::renglon`, which carries a code, captions and an amount. It says nothing about where the amount comes from.

For the keyboard I make `boton` set `setAutoDefault(true)`, so every button it creates presses on Enter when it has the focus. That is one change in one place, and the buttons do not each need wiring. The captions get "&" marks on V, I and S, which do not collide within the window. I also add two window-wide `QShortcut`s. The standard Print sequence goes to `Imprimir_Click`, and Escape goes to `Volver_Click`. Escape means back, not quit, because going back to edit the data is the non-destructive choice. The ampersands change the button text, so the layout check that measures captions has to measure the drawn text without the mark. That check probably needs a helper that strips the mark, and I need to update it so the buttons are not reported as clipped.

For the wheel I override `wheelEvent` on Haberes and forward the event to `movedor` with `QCoreApplication::sendEvent`. The catch is that a wheel event the scroll bar ignores, for example at the end of its range, propagates back up to its parent, which is this window. Without a guard that would recurse. So I keep an `enrueda` flag that is set around the send, and I accept the event afterwards. When the bar is hidden or disabled, the event falls through to `QWidget::wheelEvent`. Forwarding from the window is simpler than installing event filters on every cell label. The labels do not consume the wheel, so their events already bubble up to the window.

For the breakdown I pass a third argument, a detail string, into `llenarfila`, and set it as the tooltip on the code, both caption labels and the amount label. That way hovering anywhere on the row shows it. The details come from `r.grilla.detalles`, which the calculation side is expected to fill in parallel with `renglones`. I index it with a bounds check and use an empty string when it is shorter, so a missing detail never reads past the end. `vaciarfilas` must clear the tooltips as well as the text. Otherwise a reused row could show the previous receipt's explanation.

The declarations in the header need updating too: the new `llenarfila` signature, the `wheelEvent` override, and the `enrueda` member, which should start as false. `QShortcut` and `QWheelEvent` need their includes.

Tests should pin down several things. Enter on a focused button triggers it. Escape returns to the entry window. Alt plus each mnemonic activates the matching button. A wheel event sent to a receipt label moves `movedor` and does not recurse when the bar is already at its limit. Each shown row's labels carry the detail tooltip, and the tooltips are gone after the rows are emptied. The layout test should still pass with the marked captions.